Choosing an application from "Open With" that is marked to run in a terminal, such as Vim, starts it with no terminal around it. It exits unseen and nothing happens on screen. Such programs should open inside one of the user's installed terminals, with the file names passed through unchanged. If no suitable terminal exists, the user should be told that, along with which terminals would work, and nothing should start. Separately, when a document cannot be opened or a program cannot be started, the message gives no reason, so users cannot tell what to fix.

Today Launch checks that the entry's type is "Application", expands its Exec line with ExpandExec, and turns each resulting command line into a StartRequest for StartDetached. The entry's terminal flag is never looked at. A desktop entry with Terminal=true therefore gets started bare, with no terminal. For a program like vim that means it starts with nothing to draw on and ends without the user ever seeing it. One existing test even sets entry.terminal = true while checking the plain start path. That only worked because the flag was ignored, so the line has to go once the flag means something.

The terminal module already keeps a list of known terminals for opening a terminal in a folder. It can't simply be reused to run a program, because the terminals disagree on how they take a command. gnome-terminal wants "--". xfce4-terminal, mate-terminal and terminator want "-x". konsole, xterm and x-terminal-emulator want "-e", with the arguments kept separate. lxterminal and qterminal only read a single command text, so handing them a program means building a shell-quoted string. I would rather not risk that with file names like the ones the tests use, which contain quotes, semicolons and "$HOME". So each terminal in the list gets its run option, and the ones with none are skipped. The terminal module then provides two things: a function that wraps an argument vector in the first installed terminal that can run a program, and a function that lists those terminals' names for the error message. Launch wraps every expanded line before anything starts. If wrapping fails for any line, it throws a message naming the entry and the usable terminals, so nothing starts half-way. The search path comes from PATH, with a null value treated as empty.

Error reporting should improve at the same time. StartForReal currently returns a bool, and StartDetached turns false into a bare "Cannot open" or "Cannot start". I'll make StartForReal return an empty string on success, or otherwise a reason. For programs, the static QProcess::startDetached gives no error text, so I'll use a QProcess instance with the program, arguments and working directory set, call its member startDetached, and take errorString. If that text is empty I fall back to "the system did not say why". For documents, QDesktopServices::openUrl only reports failure. Since Qt passes the URL to xdg-open, I can at least say whether xdg-open is missing from PATH or merely failed to start. The UTF-8 refusal branch in between returns early, and it may still need adjusting to return a string instead of a bool.

The launcher seam used by tests still returns a bool. StartDetached keeps that path: a seam failure gives an empty reason and the old message. A real failure gives "Cannot open/start "%s": reason." The target name is still sanitized.

The edge cases I want to handle are these. When several terminals are installed, the first one in list order wins, so x-terminal-emulator is preferred over konsole and xterm. When only lxterminal and qterminal are installed, they count as absent, and xterm is used if it is present. Commands whose Exec takes one file per start must still produce one terminal start per file.

Tests should install fake terminals into a temporary PATH and check several things. The request target should be the chosen terminal. The arguments should be the option followed by the untouched command line, for each terminal. With only lxterminal present, the launch should throw and start nothing. A pane-level test should go through Open With to confirm that the menu path reaches the terminal wrapping too.